When velmora-cal cannot write an export file, the error message ends with the system's strerror text. That text is in English or follows the C locale, so it sits oddly inside an otherwise Vietnamese message. Users should see the reason in plain Vietnamese: a full disk, a missing folder, a target that is a folder, no write permission, and similar cases.

Right now writeOutput's failed lambda builds "Không ghi được file <target>: " and appends std::strerror(errno). The reason is then whatever the C library says, usually English text like "No space left on device", tacked onto a Vietnamese sentence. I want a small mapping from errno to Vietnamese phrases. It should cover ENOSPC, ENOENT, EISDIR, EACCES/EPERM, EROFS, EPIPE and EIO, with a generic "lỗi khi ghi" for anything else. I'm keeping it as a plain switch that returns string literals rather than trying to translate strerror output. Strerror output varies by platform and locale, and the set of reasons users actually hit is small.

errno still has to be read inside failed, right after the failing call, as it is today, so nothing else overwrites it first. The "(đầu ra)" stdout path goes through the same lambda. The main program's final stdout check has its own short list for ENOSPC, EPIPE and EIO, which probably should use the same wording. Tests should pin the exact phrases: /dev/full gives "ổ đĩa đã đầy", a directory target gives "đó là một thư mục", and a path under a missing folder gives "không có thư mục này".